Picture headers can declare widths and heights up to 32 bits. The pixel count for such a picture, and the TIFF block-size estimate, can overflow 64-bit arithmetic, which gives garbage or wrapped values. Declared sizes that are out of range should be handled cleanly: no overflowing products, no negative pixel counts, and an oversized TIFF classified as using large blocks instead of slipping through as ordinary.

Today `Stated` multiplies width by height without any check. Every reader funnels its declared dimensions through it, so two 32-bit sides near their maximum can produce a product that overflows int64_t. I want the pixel count reported as 0 whenever either side exceeds `MaxPictureSide`. The side check alone then rejects the picture, and the product is only computed when both factors are small enough to be representable. It still needs a look whether callers actually refuse on the side limit rather than trusting the pixel count. The TIFF case is worse. `ReadTiff` multiplies width, rows, samples and bytes per sample before comparing to `LargeTiffBlockBytes`. It only checks samples and bits afterwards, which is too late.

I'll bound each factor first: width and rows against `MaxPictureSide`, samples at 16, bits at 64. Any one out of range marks the file as `TiffInLargeBlocks`. Short-circuiting the `||` means the product is never evaluated for out-of-range input. I prefer this to overflow-checked multiplication because the limits already exist and keep the code simple. Tests should cover sides just at and just above `MaxPictureSide` in `Stated`, and TIFF headers with huge width or rows, or absurd samples or bits, all landing in the large-block kind.